The "Claude Code 連携" submenu in the pet's context menu has two rows, one to link (install) and one to unlink (uninstall). Both do nothing when clicked. Users should be able to install and remove the Claude Code plugin from that menu. Removing it should ask for confirmation first. Each outcome should appear in a message shown just above the pet, kept inside the visible part of its screen. The app should also link once, on its own, at the first launch that finds a `claude` tool, so a new user gets the integration without looking for it.

Right now `makeContextMenu` adds both link rows with `addRow(link, text, this)` and no handler, so clicking either does nothing. `launch()` builds the window and starts the state watcher, but it never checks whether Claude Code is present. I need to connect the rows to real actions, add a one-time automatic link at launch, and report every outcome to the user.

The linking work, presumably done by `MofliLinkManager`, copies or removes the installed plugin folder and probably looks up the `claude` executable. Neither belongs on the GUI thread. I'll give the delegate a `QThreadPool` capped at one thread. The cap serialises the work, so a link and an unlink clicked in quick succession can never touch the folder at the same time. A small template helper will run the work there and post the result back with a queued `invokeMethod` on `this`, so the alert is always built on the main thread. A bare `QThread` or `QtConcurrent` would also work. The pool is the simplest way to get a queue of one-at-a-time jobs.

Teardown is the delicate part. A job still running will later post a callback to the delegate. In the destructor I'll clear pending jobs and `waitForDone()` before any member goes away. I'll also declare the pool after `watcher_` in the header, with the comment widened to "last members". The automatic link is gated on a persisted setting that records the attempt. If no `claude` is found, I leave that setting unset so the next launch tries again. Any other outcome settles it: already linked, newly linked, or failed. Only a fresh link shows a message. A failure stays quiet, because the menu can still link on request and will explain the error there.

Placing the message above the pet is awkward because a `QMessageBox` only settles its size once it is shown. I'll compute a position before `exec()`, using the larger of `size()` and `sizeHint()`. Then I'll install an event filter on the box and place it again on every Resize and Show, calling `activateWindow()` on Show. The same helper runs the modal box and returns the button that closed it, which the unlink path compares against its confirm button.

The geometry goes in a pure function in `WindowPlacement` so it can be tested without any window. It centres the alert on the pet frame, 12 points above the frame's top edge. When a visible area is given, it clamps x first to the left edge and then to the right, and y first to the bottom and then to the top, so the top and right edges win when the alert is larger than the area. With no screen it returns the position unclamped. I'll use `window_->screen()` and fall back to the primary screen. If `window_` is null I'll skip positioning altogether.

The tests should fix the placement cases: centred above the pet when there is room, pushed down to the top edge, pulled in at the left and right, the oversized case where top and right win, and the no-screen case returning the raw value. The shared app fixture must mark the initial link as already attempted, so a test launch never probes the machine for a real `claude`. Link-specific tests can clear that setting. To let those tests point the app at a prepared plugin folder, the resource directory lookup should honour a `MOFLI_RESOURCE_DIR` environment variable and return nothing when that variable names a path that is not a directory.